At a scale, the SVG output's width and height do not match the raster outputs. They are the picture size times the scale, written to ten digits, so 565 at 0.3 comes out as 169.5px. The other formats have whole-pixel canvas sizes. The SVG at any scale should be exactly the size of the canvas drawn at that scale, so all formats agree.

SvgText now takes a double scale. Its local Pixels helper multiplies PictureWidth or PictureHeight by the scale and formats the result with snprintf "%.10g" plus "px". That is why the file includes cstdio and canvas.h. A reader that rasterizes the document gets whatever size the fraction rounds to. The canvas drawn at the same scale probably rounds its own way, so at scales like 0.3 the SVG and the raster formats can differ by a pixel. Reproducing the canvas's rounding inside the writer would be a second copy of that rule.

Instead I make SvgText take integer width and height, defaulting to PictureWidth and PictureHeight. It writes them with std::to_string followed by "px". The view box stays "0 0 565 517" and the background rect and lines are unchanged, so strokes still grow with the size. Pixels and the two includes go. The declaration pulls in canvas.h for the defaults. Every caller that passed a scale now has to pass the drawn canvas's width and height, which needs a look where the outputs are written. A test should render at a fractional scale and check that the SVG, read back, is exactly as large as the canvas drawn at that scale.